Two things about output and slider names behave wrongly. A slider, switch or button call whose variable name is longer than 20 characters, such as `schieber(geschwindigkeit_am_anfang)`, is rejected with an error. It should be accepted, with the name taking the slot of its first 20 characters.

The count of a run's output variables comes from temp.dw2 alone and is capped. So a program whose output statements together name many variables, for example one statement with 300 arguments, is not recognised as having that many. That count should reflect every argument of every output statement, because it decides whether the run shows an animation. The rows of "values", and everything that reads them, must keep following the record's fields.

Right now `eingabePruefen` runs every line through `ungezaehlterSchieber`. That helper looks for "schieber", "schalter" or "taster" followed by a space or parenthesis and pulls out a single plain argument. If the argument is longer than `SchiebernameLaenge`, it reports "Der Variablenname … im Aufruf von … ist zu lang". The preprocessor's `SchiebernummerEinsetzen` used to refuse such an argument too, leaving the call unnumbered, which is why the check existed. It is being changed to resize the argument to its first `SchiebernameLaenge` characters before looking up or assigning a slot. It still refuses empty or comma-containing arguments, and it checks the comma on the whole argument so a second argument past the cut is not silently lost. With that in place, a long name is no longer an error. I remove the check, the helper, the `text` local it used, and the preprocessor include that it probably needed only for this.

The other problem is in `AusgabevariablenZaehlen`. It delegates to `AusgabevariablenZaehlenDatei`, which returns the line count of temp.dw2 minus one, capped at `HoechsteFeldzahl`. That is the number of fields in the one output record. Every output statement sends the same record, so this is the right width for rows of "values". It is the wrong number for "how many output variables does this run have". Two `Ausgabe(x, y, z)` statements give 3, not 6, and anything above 255 is cut off, so an oversized run never looks oversized.

I could change the existing function in place, but its callers split into two groups. The graph window's row width, the autoscaling helpers (`WerteEintrag`, `VariableAutoskalieren`, `BereichsgrenzenAutoskalieren`, `alleAutoskalieren`) and the `TWertespannen` sizes all index into "values" rows and need the field count. Only the run start's `Ausgabeanzahl` wants the argument total. So I split the function. The field count becomes `Ausgabefelder` / `AusgabefelderDatei` with the old logic and cap, and all row readers move to it. `AusgabevariablenZaehlen` gets the new meaning. The run start also stores the field count separately in `Wertezeilenfelder`, and I still need to check that the code which sizes rows from that value uses it.

The new `AusgabevariablenZaehlen` reads temp.pwk. For each line where `ausgabeFinden` hits, it adds the size of `listenNamen(argumentliste(...))`. It returns the larger of that sum and temp.dw2's line count minus one, deliberately uncapped, so a large dw2 still registers. A missing temp.pwk counts as no lines, and a missing or empty temp.dw2 gives 0 fields. Subscripted arguments such as `a[1,2]` must count once, which depends on `listenNamen` splitting only at top-level commas. The maximum covers a dw2 carrying more variables than the statements name, such as derived entries like `z=x*2`.

The header comments should state the new split. `AusgabevariablenZaehlen` counts the arguments of all output statements together, or the dw2 variables when those are more, and above 255 there is no animation. `Ausgabefelder` is the per-row entry count.

Tests should cover the following. `AusgabevariablenZaehlen` and `Ausgabefelder` give 0 and 0 for an empty temp folder. Two three-argument statements give 6 and 3. A single `Ausgabe(x)` with three dw2 variables gives 3 and 3. `dim a[2,2]` with `Ausgabe(a[1,2], x)` gives 2 and 2. A 300-argument statement with two dw2 variables gives 300 and 2. Generation should still produce a three-entry field list for two identical statements. In the error-location test, the long slider case should now produce no message at all.